The explore window is slow. Every time a page is selected, the lists for that page are built by comparing collation keys all over again, even though the window already sorted every image when it opened. The EXIF page also scans the whole catalogue again to find which images match a node, even though the tree was built from those same images. Selecting pages and EXIF nodes should be quick even on large catalogues. The lists must stay exactly what sorting from scratch gives today, and an EXIF node must yield the same images a scan would.

Today ListesPage runs ListesDe on the chosen images every time. ListesDe splits the keys into images off CDs (paths starting with '/') and CD entries (keys starting with '<' with a non-zero volume and an absolute path). It then sorts each group by collation key and history key. The window, the benchmark and SelectionHaut all call it on each selection, so the costly text comparisons are repeated over and over. For the EXIF page, ImagesNoeudEXIF walks all of lstToutesImages for every node that is selected.

My plan is to sort once, when the window opens, and keep the result as ranks. I will let ListesDe report the input position of each output element, off-CD images first. A new order object keeps a rank per image number and the list of images by rank. Any subset can then be mapped to ranks. When a large share of the catalogue is selected I walk it in rank order, and when only a few images are selected I sort their ranks. Either way no text is compared again. Two edge cases need care. An image number that is negative, out of range or never ranked must be dropped from every page. If a number appears twice at construction, it should keep only its first rank. For EXIF, each node can store the images it counted, in increasing number order, while ConstruitArboEXIF builds it. SelectionHaut and the benchmark then just read n->Images.

I prefer this to caching finished lists per page. Subsets change with each selection, so only a global order is reusable. Comparing ranks also keeps the stable tie behaviour that ListesDe already has, with no extra work.

The tests need to pin down two things. First, for keys that mix case, an accent, CD keys and a relative path, Listes must give the same HorsCD and CD as ListesPage. That must hold for the full set, a scrambled small subset, a single image and an empty set. An image left out of the order must also give a total of one. Second, walking the whole EXIF tree, every node's stored Images must equal what ImagesNoeudEXIF scans for that node.